The start-up bench for zelvane throws away the result of removing each run's temporary home folder. When removal fails, nothing is said, and leftover folders quietly pile up in /tmp. A failed removal should be reported on standard error, and the bench should keep running.

In OneRun, each start gets a folder made from "/tmp/zelvanestartbench.XXXXXX". The folder is deleted with std::system("rm -rf '...'") in two places: the early return when StartZelvane gives a negative pid, and the normal end after XSync. Both calls ignore the return value. The compiler probably warns about that, and a folder that cannot be deleted goes unnoticed. The tests elsewhere are moving to EXPECT_EQ or ASSERT_EQ on the same kind of calls, but this is a bench and not a gtest, so there is nothing to assert against.

I will put the removal in one small helper. It checks for a nonzero status and prints "zelvanestartbench: <home> could not be removed" to stderr. Both exit paths then call it, so they cannot drift apart. I do not abort the run, because the timing in ms stays valid and OneRun still returns -1 or ms as before. A leftover folder is worth mentioning, not worth losing the measurements.